The image generator can only write the four full-size test images. Those run to about a hundred blocks each. That is too slow for the runs through a real serial driver, where injected faults such as stalls and unplugs need several attempts per run. We need a way to ask the generator for a single small image of a few blocks instead. The normal invocation must keep producing the same four images.

Today main takes exactly one argument, the output folder. It creates the folder and loops over the fixed images vector, calling buildImage on each layout and writing the result under layout.fileName. The real-driver runs judged by the new realline-judge tool repeat a transfer several times per fault. With images of roughly a hundred blocks, that multiplies into long wall times. I want one extra layout, smallTestImage, with a single segment at 0x1000 mapped to 0x100000 whose file and memory sizes are both 0x2000, with R and X flags. By its comment that is eight blocks, so a run finishes quickly. I keep it out of the images vector on purpose, so that the default output stays exactly the four images it is today.

For selection I accept an optional leading "--small" argument. The rule is argc == 3 with argv[1] equal to "--small"; anything else except argc == 2 prints the updated usage and returns 2. The folder is always argv[argc - 1], so both forms share one path. The loop picks between a one-element vector and images inline, and the writing code stays untouched. "--small" in any other position is rejected, which is acceptable. A test should check that "--small" writes only small_test_V0.00.01_0.00c.fl.out, and that the file parses as ELF with one loadable segment the judge's --ranges can read. It should also check that the plain invocation still produces the four images.